Every table-restructuring operation (alter, optimize, upgrade, repair, copy, add and delete index) repeats the same commit, open-state, exclusivity and writability checks and its own remote-session forwarding inside its local implementation. Those preconditions and the remote routing should be handled once, at the entry point, so the local code only does local work and all operations behave the same way.

Today the TCursorOperationCalls::AlterTable wrapper builds a TTableAlter on OperationCursor() and calls Run. Run first calls CommitImplicit, CheckClosed, CheckExclusive and CheckWritable. On a remote session it hands the definition to Remote().AlterTable and returns. Only after that does it open the cursor and rewrite. The sibling operations copy the same pattern with small differences: repair checks writability only when not verify_only, and copy commits and forwards without the exclusive checks. Because the checks live in the local routines, local logic and session routing are mixed together. I will remove the wrapper and the preamble, so TTableAlter::Run begins at OpenCursor and assumes a checked, local cursor.

The dispatch probably moves to a shared layer that runs the checks and chooses between remote and local. That layer has to keep each operation's exact order and its per-operation exceptions. I still need to look at every other caller of TTableAlter::Run to make sure none relied on the checks inside it. Tests should confirm that altering a table on a closed, non-exclusive or read-only cursor still raises the same errors, and that a remote session still forwards the definition without touching local files.